Running an image filter such as Threshold on a height-map window needs pinned-down behaviour. The filter should change only the grey picture the window displays. The height grid the window was given, its derived grey map and its maximum height must stay exactly as they were, and the command should be undoable like any other image edit. If a filter could rewrite the heights, the terrain data behind the view would be silently corrupted. This expectation needs a regression test.

A height-map window (THMForm) keeps a float height grid, handed over with SetHeightMap along with its width and height. From that grid it derives a grey_map of bytes, a max_height and a displayed image. Image commands such as main_form->Thresold act on the active child's image. It still needs a look whether the command path writes back into the grid or regenerates grey_map. My guess is that the image is the only thing touched, but nothing pins that down. Another risk is that, because the grey picture is derived, a later re-render could overwrite the filtered image, or the derived fields could be updated from the filtered pixels.

I want a small test with hand-checkable numbers. The heights -1, 0, 3, 1, 2, 3 on a 3×2 grid spread over a range of 4, giving the grey levels 0, 63, 255, 127, 191, 255. Thresholding at 150 through the dialog's Edit1 should leave the pixels at positions 2, 4 and 5 at full quantum (65535) and the rest at 0. The test then checks several things. The pixels must match, read by column i % 3 and row i / 3. The grid buffer, allocated with malloc because the form probably takes ownership and frees it that way, must be unchanged element by element. grey_map must equal a copy taken before the command, max_height must still be 3, and UndoCaption must read "Undo Threshold".

The test needs the viewer headers for THMForm. OGLHMForm's header comes in alongside it. I call ProcessEvents after attaching the form so that the initial render has already happened before I snapshot grey_map.